The overlay layer works out which of its children want to be seen in two places: once to decide whether it shows itself, and again when it closes its children. The two copies can drift apart. Both should use one definition of a wanted child, so the layer stays visible exactly when closeChildren has something to close.

Right now updateVisibility walks children() and stops at the first child that is a QWidget, is not a window, and is not explicitlyHidden. closeChildren walks the same list with the same test, but collects every match into a list of QPointer. The rule is identical in both, yet written twice. If one copy ever changes, the layer could stay shown with nothing to close, or close children it thinks are gone. I'm moving the test into one const helper that returns the list of guarded pointers. updateVisibility then only asks whether that list is empty. closeChildren iterates it directly, and since the list is now const, std::as_const is no longer needed.

updateVisibility loses its early break, so it now scans every child. That cost is trivial for a handful of overlays. closeChildren keeps its per-child recheck because closing one child can remove another, such as a card and its dimming layer. Behaviour should not change. A test should pin down three things: the layer hides when every child is explicitly hidden, a child that ignores the close stays and keeps the layer visible, and closing a card that takes its dimming layer with it does not touch a dead pointer.